When a USB download finishes and the set-top box is told to restart, the download window waits on that restart frame going out. If the box is slow to take the frame over its USB pipes, the window stops responding until it does. The upload and reboot windows behave the same way. The windows should keep running while the restart is still pending. They should not offer to start again in the meantime. They should close only once the frame has been sent, and still report success.

Today the download fixture's StartSim builds the session through MakeSession with no way to get between the controller and the STB's USB pipes. So no test can hold back the restart that follows a download. I suspect the restart frame is sent inline from the controller's handler. If the pipes stall, OnDownload does not return and nothing else in the window runs. The reboot tests show the same pattern: OnReboot hands back its result directly, and a blocking send is the only way to have that result at once. I want the send to finish without blocking. The window keeps pumping, its state stays non-startable, and it closes once the frame is out. The reboot result then has to be read after the window closes, not from OnReboot's return value. The reboot and upload tests change along with this one.

For this test file, StartSim gets an optional out-parameter for a gated USB backend and passes it through MakeSession, so a test can hold and release the pipes. The default stays nullptr, so the existing tests keep their current setup.

The new test opens the window and waits for the device. It holds the gate, then calls OnDownload with the prompter answering No. If the send were still inline, the held gate would keep OnDownload from returning and the test would hang. With the change, the call returns and the test polls until exactly one write is waiting at the gate. At that point canStart must be false. After LetGo, the window must close on its own, Success must hold, and the simulator must count exactly one finished download. That sequence pins down what is wanted: the window stays responsive with the restart pending, and nothing is lost once the frame gets through.